The test sources, the benchmark file and the simulator source do not follow one consistent layout. Access specifiers sit flush left in some classes. Long brace-initialised string lists wrap at different points. Short loop bodies, switch cases and one-line functions are sometimes crammed onto a single line. I want the test file to match the project's formatting style, and the other sources along with it, so reviews stop turning on whitespace and an automatic format check can pass cleanly.

In this test file the fixtures VirtualLinkTest and DownloadTest put `protected:` at column zero, while the rest of the body uses a four-space indent. The StreamsAProgramThroughTheRotaryBuffer test builds two ranged-for loops over brace-initialised lists of command strings. Those lists are wrapped by hand in a way a formatter would not produce. The first list should be packed to fill the line width. The second should move onto its own continuation line under `for (const char* c :`. The same style applies to the benchmark and simulator sources. There, single-line loop bodies, one-line functions such as IsAlpha, stacked `case 6: case 7:` labels and inline case bodies all get split, chained BENCHMARK calls go one per line, and wrapped assignments are re-joined where they fit. That points to running the formatter over the files rather than editing spacing by hand, so every file ends up with the same result.

This is whitespace only. The command strings, their order, the expected kAck replies and the "pr" and "M953" checks must stay exactly the same. I will confirm that nothing inside a string literal moves, for example "P3=0 P13= 1" and "I122= 5". The existing tests passing unchanged is the right check, and no new test is needed. What still needs a look is whether any other files drift from the style and should be reformatted at the same time.